When renumbrix sorts a block file named on the command line, the starting ID typed on the console is either taken or refused as a whole line, with no reason given. Someone who types "4OO" with letter O, leaves the line empty, types two numbers, or picks a start too high for the block's lines just sees a refusal. The run should ask again until the answer is right, touching nothing before then. Each refusal should say why: empty, not one whole number (pointing at the wrong character), out of range, or too high for this block.

At present the starting ID is read by readWholeLineNumber straight from an input stream. It consumes the whole line and returns true with the value, or false with the value set to 0. Its test pins that a number's whole line is taken and that nothing of a refused line is left behind. A boolean and a zero cannot carry the reason. They cannot tell an empty line from "15OO junk", or from a number that would push the block's last new ID past the highest one. The caller also cannot show the user which character broke the answer.

I want to judge the answer as text, apart from the reading. Reading keeps a bounded piece of the typed line. Judging becomes a pure function, judgeStartAnswer, which takes the text and the number of lines the block check counted. It returns a StartAnswer: a kind (Taken, Empty, OutOfRange, TooHigh, NoNumber), the start when taken, and, for NoNumber, whether a wrong character was found and its offset. This keeps the stream out of the decision, so the same code serves asking again in a loop. The explanation can then echo what was typed and point at the offending character, so a letter O reads as a letter and not as a zero. A pure function is also far easier to pin in a test than a fake console. I am not extending the old reader, because its stream interface is what makes the reason impossible to carry.

The edge cases need care. Blanks, tabs and a trailing carriage return around the number are accepted, and so is a leading plus sign. A line of only blanks is Empty, not NoNumber. Zero, negatives and values that overflow are OutOfRange. But an overflowing run of digits followed by a letter is NoNumber, with the letter as the culprit. A sign is only a sign where a number starts, so in "+x" the x is blamed. In "400." the dot is blamed. "4 00" holds no wrong character at all, only two numbers, so it is NoNumber with no offset. TooHigh is about the whole block: the start plus the lines must still end within the highest ID.

The test should pin each kind at its boundaries. With one line, 999998 is taken and 999999 is out of range. With two lines, 999997 is taken and 999998 is too high. With 999998 lines, only a start of 1 fits. For every NoNumber case with a culprit, the reported offset should land on a letter or the dot. The test needs the block file header, since that is where the function is declared. readWholeLineNumber probably has no other callers left, and that still needs a look.